Decapsulating with a long-lived ML-KEM-768 key is slower than it needs to be. Every decapsulation starts again from the 2400-byte encoded key. It decodes the key, re-checks H(ek) and regenerates the matrix Â from the seed. The X25519-hybrid expanded key keeps only the encoded ML-KEM key, so it pays these costs on every call as well. I want a way to parse a decapsulation key once, either from its encoding or directly from the d ‖ z seed, and then decapsulate with it many times. The results must match the existing function exactly, and the key material must be wiped when dropped.

Today mlkem768_decaps takes the encoded decapsulation key and does everything per call. It checks the size and the H(ek) hash, decodes ŝ and t̂, and rebuilds Â with nine SampleNTT calls before doing the actual work. XWingExpandedKey stores a 2400-byte SecretBytes dk and calls mlkem768_decaps with it, so expanding the key only saves the seed expansion, not the ML-KEM parsing. The fix is a parsed key object that holds ŝ, t̂, Â (in the form decapsulation uses), ek, H(ek) and z.

I'll make it a class, MlKem768DecapsKey, with an opaque State held by unique_ptr. That keeps the polynomial types out of the header and makes moves cheap. It should be move-only, and its destructor wipes the state. It gets two constructors. parse applies the same checks as mlkem768_decaps and returns InvalidPrivateKey on a wrong size or a wrong H(ek). from_seed runs KeyGen_internal straight into parsed form and returns InvalidLength for anything other than 64 bytes. decaps keeps the existing contract: InvalidLength for a ciphertext of the wrong size, and the implicit-rejection value J(z ‖ c) for a tampered one. A moved-from key needs defined behaviour: encaps_key() returns empty and decaps returns an error rather than dereferencing null.

XWingExpandedKey then holds the parsed key in place of the bytes. xwing_expand builds it with from_seed and copies the public key out of encaps_key(), and xwing_decaps calls key.mlkem.decaps. While I'm in the arithmetic, I'll rewrite fqmul with 16-bit high and low products, which compilers vectorise, and cache b1·γ per multiplicand for the base multiplication. A constexpr check will pin fqmul to montgomery_reduce over the valid input range. The tests should build the key both from the seed and from dk for every vector. They should confirm that the ek matches and that ss and ss_tampered come out the same as before, and that a 1087-byte ciphertext gets InvalidLength. Tampering one dk byte must give InvalidPrivateKey, and a 32-byte seed must give InvalidLength. The moved-from case needs a test too.